When a quote is converted to current prices, room parameter values go through the catalog's parameter translation table. Today the caller cannot tell a value that matched a row and translates to an empty string from a value with no row at all, since both can come back looking the same. The conversion needs that distinction to handle obsolete choices correctly.

Right now fGetRmParmTranslateValue loops over the TParmTranslate rows. It returns GoodVal when both ParmType and STY match, and otherwise it returns the old value, including when the table is closed. A row such as OLDGLZ under FIN legitimately maps to "", so the return value alone leaves "translated to nothing" ambiguous for a caller that needs to know whether any translation rule applied. The quote conversion work probably needs exactly that answer.

I'll add an overload that takes a bool out-parameter. It is cleared at the start and set only when a row matches, and the existing two-argument form forwards to it, so current callers keep their behaviour. I prefer this to returning an optional or changing the sentinel, because those would force every caller to change. The test should check that OLDGLZ/FIN gives "" with matched true, and that SHKR/FIN gives SHKR with matched false, reusing the same flag so the reset is exercised. A closed table should also report no match.